The test host cannot show the built-in plug-in's editor today. Runs only drive the plug-in headless, so its UI is never opened or idled the way a sequencer would. I want a way to open instance 1's editor, either in a window owned by the host or drawn only in memory, so that editor behaviour can be exercised. This should be an option for the built-in plug-in only.

In HostOptions today, commandMode() is true only when commands are on, a script path is set, or a built-in run has a service host. Nothing records whether an editor should be shown. I am adding an Editor enum with three values, None, Window and Offscreen, defaulting to None. The editor is opened in runCommands before the idle thread starts, and pumped on that idle thread, under the UI lock, next to effEditIdle. So a run that asks for an editor has to go through command mode even with no script or --service. That means commandMode() must also return true when editor is not None. Otherwise the option would be parsed and then silently ignored.

I use an enum and not two bools so the parser maps the bare flag to Window and the word "offscreen" to Offscreen, and one check, editor != None, drives both command mode and the built-in-only rule. Elsewhere the option table needs an entry for --editor with an optional argument, and the parser must not swallow a following option as that argument. Tests should check that the bare flag gives Window, "offscreen" gives Offscreen, and any other word is rejected. They should also check that --editor with --plugin fails, and that --editor alone turns on command mode.